Today linebasic-run can only run a program. I want two more ways to use it. The first is a way to check a program's text without running it: it prints each warning on standard output as "file:line:column: warning: ... [name]" and exits with status 4 when there are warnings and 0 when there are none. The second is a trace that writes each numbered line the run reaches to standard error. I also want a help option. The usage message has to cover all of this, and any mix of options that makes no sense should get the usage message with status 2.

At present the executable test pins a one-line usage message, "usage: linebasic-run [--max-steps N] FILE". It checks that bad input, such as a malformed step count or two files, gives status 2 with that text on standard error. The runner now gains the checker the project already has, plus a trace and a help option. So the usage text has to grow to two forms: a run with an optional --max-steps and --trace, and a --check form that takes only a FILE. Every existing usage case then picks up the new text through the shared kUsage constant.

The test should pin the contract a script relies on. A check reports a missing GOTO target on standard output with the stdin name, the line and the column: "<stdin>:2:9: ... [missing-line]". I include a CRLF line in that input so the line count is exercised. A check exits with status 4 when there are warnings and 0 when the text is clean. It must run nothing, so the PRINT produces no output. A missing file gives status 1 and the errno message, the same as a run. --check combined with --trace is rejected. --help alone exits 0 and prints usage on standard output, which I only prefix-compare so the wording can still grow. --help with a file is a usage error.

For the trace, I want to see that GOSUB and RETURN appear in the order the lines are reached, including a line written with leading spaces before its number. The trace belongs on standard error so that program output stays clean. With --max-steps and a GOTO loop, the trace should come before the stop message, and the step limit should still set status 3. I should check the runner's argument parsing to confirm the order of --trace and --max-steps doesn't matter.